When the video page is resized, the tiles do not follow it. Resize handling waits about a second and then gives up, because the grid and page have not changed. The scroll bar also tracks an estimated scroll height rather than the real tile content. It can appear when nothing overflows, and its width is always taken from the tiles. The page should re-fit its tiles to the new size at once, without restarting their video streams. The scroll bar should appear only when the laid-out content is taller than the page, and the tiles should use the full width otherwise.

Today `OnSize` does two things when the size changes. It recomputes `m_scrollHeight` with `scrollHeightOnResize`, shows the scroll bar, and enables it only when that estimate exceeds the height. It then starts `m_relayoutTimer`, a single-shot at `kRelayoutDelay_ms`. When the timer fires, `relayout` builds a `LayoutKey` from rows, columns and page, and returns at once if the key equals `m_last`. A plain resize never changes the key, so the tiles keep their old geometry. When tiles are placed, `placeTiles` always sizes them from `clientWidth()`, which reserves the scroll bar's width. The first scroll state comes from `setUpInitialScroll` in `OnInitDialog`, also from an estimate.

The root cause is that `placeTiles` does two jobs in one. It stops every tile, assigns channels and calls `startConnect`, and it also sets the geometry. Because of that, `relayout` cannot simply run again on a resize: doing so would drop and reconnect every stream. I will split it in two. `fillTiles` does the stream work and runs only when the key changes. `fitToPage` does the geometry and runs on a key change, and also when `size()` differs from the new `m_fittedSize`. Clearing `m_last` on resize to force a full relayout would be simpler, but it would restart the video on every resize. Keeping the delay timer would only hide that cost, so I drop it and call `relayout` directly from `OnSize`.

`fitToPage` decides the scroll bar from the real layout. It first computes the tiles at full `width()` and asks `pageContentHeight` whether they exceed `height()`. Only then does it hide or show the bar. If the bar is needed, it recomputes the geometry with `clientWidth()` and sets the range to the content height minus the page height, with the page height as the page step. The PTZ row's height now comes from the button's `sizeHint()`. It is passed as an optional to `availableTileHeight` and `pageContentHeight`, and whether PTZ is shown is remembered in `m_ptzShown` across re-fits. `placePtzButtons` moves to the end of `fitToPage` so the buttons follow the new size too.

For the first layout, `OnInitDialog` just hides the bar. A `showEvent` then starts a zero-interval single-shot timer, so the sheet's `setGrid` within the same event-loop turn is already applied before `relayout` runs. Some edge cases need care. An unchanged size with an unchanged key does nothing. `fillTiles` stays within `std::min` of the grid size and `m_tiles.size()`. The scroll bar's width shrinks the tiles only when it is visible. I am not resetting `m_scrollPosition` on resize any more, and I should check that `OnScrollAction` still behaves when the range shrinks below the current position.

The header needs matching changes. `kRelayoutDelay_ms` and `relayoutPending` go. `showEvent`, `fillTiles`, `fitToPage`, `m_ptzShown` and `m_fittedSize` are added, and `m_scrollHeight`, `m_lastWidth` and `m_lastHeight` are removed. The layout helpers must support the optional PTZ height and provide `pageContentHeight`. `scrollHeightOnResize`, `initialScrollHeight` and `initialScrollBarNeeded` are probably unused afterwards and need a look. Tests that used `relayoutPending` have to change.

A test should pin down several things. After a resize with the same grid, tile geometry matches the new size without `stopVideo` or `startConnect` being called again. When the content fits, the scroll bar is hidden and the tiles span the full width. When it overflows, the bar is visible with the range set to content height minus page height. In single view with PTZ, the tiles leave room for the buttons. Finally, the first layout happens once the page is shown and events are processed.